Commands in the main window are registered, given handlers, and looked up by free-form string names. The graph views, options, scenario and word search code all do the same. A misspelled name compiles fine and then fails silently at run time: the handler never runs, or the lookup finds nothing. Commands should be identified so that a wrong or unknown command is caught when the code is built. The command names that actions carry should stay the same.

Today TVekEditForm keeps its commands in a map keyed by std::string. AddCommand stores the entry under the name, and the triggered lambda looks the name up again. Callers pass string literals to SetCommandHandler, SetCommandCondition and Command. History slots build names at run time by concatenating "MenuHistoDossier" and a number. Nothing checks that a literal like "MenuCouleurs" matches a registered command. A typo only shows up as a dead menu item, or as a null action that the graph popup code guards against with an if. I want a CommandId enum whose values keep the old spellings, and a CommandName for the object name, so Qt-side names don't change. I also want an Entry(id) accessor and an NthCommand helper for the numbered slots. I prefer this to validating strings at run time, because only the compiler catches every call site.

This file's part is mechanical. The options, graph, colours and about handlers now take CommandId values. Elsewhere, kTextCommands and every installer need converting. Command(id) can then be treated as always valid. The numbered history ids must be contiguous, and static_asserts pin that the eighth folder and file slots land on MenuHistoDossier8 and MenuHistoFichier8. A test should check that each CommandId maps back to its former string name and that triggering a command reaches its handler.